The comment decoder's copy symbols are only exercised through one real-world sample, so their exact rules are not pinned down. A copy should take its bytes from where the sum of the last two output bytes was last seen. Two byte pairs with the same sum should share one source, a copy may overlap its own output, and a copy that comes before two bytes exist should be rejected with an error. I want each of these rules held by its own small case.

Today `CommentsAreDecoded` checks a whole archive's comments ("main comm xx" and the entry comment). That proves the common path works, but it cannot tell which source a copy picked, and it does not cover overlapping copies, pairs whose sums collide, or a copy at the very start. I want three tiny streams that each pin one rule. In "abcab" followed by a two-byte copy, the previous "ab" was followed by "c", so the copy must yield "ca" and the output is "abcabca". In "xyxy" followed by a three-byte copy, "xy" and "yx" have the same sum, so the source is the byte after the latest "yx". That copy reads back bytes it has just written, giving "xyxyyyy". A copy issued as the first symbol has nothing to copy from and must throw `AceError`. Whether `DecodeComment` already throws there, rather than reading stale state, still needs a look. If it does not, the decoder has to change along with the test.

Building these streams by hand with the bit-stream helper would mean hand-encoding a Huffman table, which is tedious and easy to get wrong. So I reuse the archive writer's `BitWriter` and `WriteHuffmanTable`. I count frequencies over the 258 symbols and write a 15-bit size, the table, the symbols and word padding. The catch is that the writer and decoder could share a wrong idea of the table format. The table format is probably covered by other round-trip tests, though, so here I only assert the copy semantics.